Today, closing one of the editor's floating windows (Options, Master, Cyclic, the order popup, MIDI input settings) only hides it. Its native window stays on the desktop, with a repaint timer that runs at the display's rate, and its content timer keeps ticking. A hidden window should use nothing: no native window and no timer. When opened again, it should be back on the desktop and ticking.

Right now the cyclic window only gets the default setVisible. Hiding it leaves the peer in place, and CyclicContent's timer keeps running whether the window is shown or not. I'll override setVisible in CyclicWindow. It returns early when the state doesn't change, so repeated calls can't restart timers. Otherwise it tells the content first and then calls the shared showDesktopWindow helper, which should add the native window or remove it. The other windows get much the same override, except that the MIDI input settings window calls showDesktopWindow only when it was made on the desktop and otherwise falls back to DialogWindow::setVisible. I won't special-case each window.

CyclicContent::windowShown stops the timer on hide and starts it at 12 Hz on show. I'm also pulling the participant, order and colour upkeep into keepOrderAndColours so it can be called outside the tick. I still need to check that whoever opens the window refreshes it before showing it. The test should open each window, close it with closeTopWindow, and check three things. After opening, the window is showing, on the desktop and ticking. After closing, it is off the desktop and not ticking. Reopening gives back the same window object.